Saving a station's original (raw) frame to disk currently happens while the station's data lock is held. A slow or frozen disk then stalls whatever else needs that station, including the inspection cycle that asks for the save. The file should be written from a copy, outside the lock, and be able to run without blocking the cycle. Published snapshots should also carry each position's check count.

Right now `saveRawFrame` takes `lockData()`, wraps `rawFrame` in a QImage without copying it, and calls `image.save(file)`, all under the lock. The caller in the stations code also holds the lock around the call and logs the warning itself. So the whole encode and disk write blocks the station. The QImage only borrows `rawFrame`'s buffer, so I cannot simply drop the lock early. I need to take a deep `.copy()` inside the lock scope and let the lock go. Then I hand the save to `writeFile` with a `FileWrite` mode, the same way the other station writes now go through the shared file writer. The lambda captures the image and path by value, so it stays valid on the writer thread. The grey colour table is set on the copy outside the lock.

The warning moves into the lambda, so it is logged wherever the write runs. For the return value, `writeFile` gives back false when queued. I treat Queued as success, and Now returns the real save result. The caller has to stop locking and pass Queued. In `publish`, I copy `checks` into the snapshot next to `verdictDetect`. A test should check three things: a queued save returns true and produces the file after `waitForQueuedFiles`; an empty frame returns false in both modes; and a Now save to a bad path returns false.